When a part program holds comments of several megabytes each, reading its commands through the bus backend does not deliver the whole program, because together they are more than one reply can carry. Every command should arrive complete and identical to what the host holds.

Today the host's Snapshots call returns every command it is asked for in a single reply. Several comments of several megabytes each can push that reply past what one bus message may carry. On the client side, BusCommandCollection also reads a short batch as the end of the program. So the host needs to cut a reply to a byte budget, and the client needs to keep asking from where the last batch ended, stopping only on an empty answer. I prefer this to shrinking the batch size on the client, because the client cannot know how big the texts are. One command whose text alone exceeds a message could never be read this way, so the host refuses such a file when it opens it, with a message that names the command's position and unique id.

The test builds the housing program plus three comments of 6 MiB each, with that text both in the comment's text and in its only line. It starts a host with this program and compares what comes over the bus with the snapshots of a local SimHost holding the same program. It checks the expected count of 53, so a short read cannot pass unnoticed.